The picker fixtures give every profile and chat picture a URL on a made-up host that nothing answers. A test that hands those URLs to the image loader can only fail to load them, so picture loading cannot be exercised end to end. The fake platform server should serve the pictures itself, and the friend, chat and member replies should carry URLs that load from that server. The SDK's picker route tests should then expect these served URLs rather than the old fixed fixture host.

Today the picker route tests compare decoded picture URLs with fixed strings on the fixture host. Examples are the signed-in user's thumbnail in the friends test, chat 703's image in the chats test, and my own member thumbnail in the members test. Those strings come straight from the fixtures because the routes pass the fixture JSON through unchanged. The server-side picker routes are about to rewrite every occurrence of the fixture picture host in their reply bodies to the server's own base URL, and picture routes for /p/ and /c/ get installed alongside the other platform routes. Once that happens, these three assertions no longer hold as written.

The server's base URL carries a port that can differ from run to run, so I can't write a new literal. I'll build the expected value from the running server with pictureUrl(server_, path), which yields the server's address plus the path. That keeps the tests tied to whatever port the server got. The path part still has to match what the fixtures write. For profile pictures, every third id becomes ".jpg". Id 1000 is not a multiple of three, so "/p/1000.png" stays right. Chat pictures are written with ".png", so "/c/703.png" stays right too. I need to check that server_ in this test fixture is the fake platform server the routes were installed on. I also need to check that routes go in after the server starts, since the rewriting captures the server and needs its port.

I'd rather keep the rewrite on the server than have the tests or the SDK translate hosts. The point is that the URLs the SDK decodes are ones the image loader can actually fetch. The tests should pin down exactly that: the decoded URL equals the server's picture URL for the fixture's path. The consent test and the server-side fixture test need the same adjustment.